At startup, the cleanup of temporary saves left in the private folder by dead processes can delete a file that only looks like one, such as a name ending in ".~4242.0" without the leading dot. It should remove only real temporary saves and leave other files alone.

RemoveStalePrivateSaves scans the private folder and removes temporary saves whose owner is gone. The test already covers several cases. The name built by TemporaryPrefix with a dead pid is removed. A file still held open by a live stream is kept, as are ".~saved" and ".~x.1", which have no numeric pid and counter. The test leaves out one case: a file whose name ends with the same ".~4242.0" tail but lacks the leading dot that every temporary name starts with. The matching probably looks only at the tail, so a user's own file of that shape would be deleted.

I plan to make the check require the whole temporary prefix, leading dot included, before the pid and counter are parsed, instead of adding another special case on the suffix. Dead, running, kept and other should behave as before. The test should create the undotted file next to the dead one and check that the dead save is gone while the undotted file, and the files that were already kept, all remain.